The colour-space tests that drive a table of cases currently give each case a job pointer plus a separate factory that is called later to build the space. This is indirect, and nothing stops a case from pairing the wrong job with its factory. Each case should instead hold a colour space that already exists and is bound to its job when the case is written, with ownership handled automatically. The expected operator streams, value arrays and bytes must stay exactly as they are. The tests should only become easier to read and harder to get wrong.

In the simple-space test file, each case in the ColourOperators and ValueArraysBytesAndResources tables has a `const jobstr*` field and a `Maker` field. `Maker` is a `std::function<ColorSpace*(const jobstr*)>`, and the helpers `Gray`, `Cmyk` and `Sep` return lambdas that capture the separation index or the CMYK flags. Inside the loop, the test calls `c.make(c.job)` and wraps the raw `new` result in a `std::unique_ptr<ColorSpace>`. So a case needs its job stated once and its space stated separately. A case like "inks the job lacks are 0" depends on `noMagenta.get()` sitting next to `Cmyk(1,1,1,1)`, and nothing ties the two together.

I will make each helper take the fixture's job holder directly and return the built space. They take `const std::unique_ptr<jobstr>&` because `job`, `noMagenta` and `empty` are probably fixture members of that type, given the existing `.get()` calls. The case struct then has a single `Space` field in place of the job and the maker. A table case can then read `Cmyk(noMagenta, 1, 1, 1, 1)`, where the job is part of the expression that builds the space.

For ownership, I could keep `std::unique_ptr`. But aggregate initialisation of a C array of structs that hold move-only members, followed by iterating with `const auto&`, gets awkward. A `std::shared_ptr<ColorSpace>` produced by `std::make_shared` of the concrete type copies cleanly and converts implicitly. In the loop I bind `const Space& space = c.space`, so the later `space->` calls stay as they are. The `<functional>` include is no longer needed, and `<memory>` replaces it.

One behavioural point needs care. Every space is now constructed when the case table is built, before the loop runs. That happens before `PdfGraphicsState::Instance().Reset()` and `ColorSpace::SetUseTRDotgain(c.transfer)` are called for any case. If a constructor of `PDFCsDeviceGray`, `CsPartialCMYK` or `CsSeparation` reads the transfer flag or touches the graphics state, the timing change could alter the output. The expected strings are kept unchanged precisely so that this would show up. I still need to check whether those constructors read global state. The transfer cases, such as "transfer state once while cached" and the `noTransfer` separation, are the ones most at risk.

The other thing to check is lifetime and state. The `jobstr` objects must outlive the spaces, and they do, because the table is local to the test body and the fixture members live longer than it. Each case still gets its own fresh space object. Cached state such as "selects its space every time" therefore does not leak between cases, even when two cases share the same job.

The tests should keep pinning down exactly what they pin now: operator text for fill, stroke and partial calls, value arrays, bytes, and whether a colour-space array is present. No expectations change. A related test file also drops a lambda-based reference helper in favour of regex-normalised object references, in the same spirit of simplifying test support. That touches no code in this file, so nothing here has to follow it.